The insert panel and the fire macro editor each build their own delay-mode radio set: recorded delay, fixed delay, or no delay. The two copies repeat the same marks, captions and mode tracking. I want one shared delay-mode choice that both use, so they behave and translate alike and any fix lands in one place.

Today InsertPanel holds three MarkButtons and three CaptionButtons. A lambda writes keyDelays_ and re-lays the fields, and keyDelayMode() returns that stored value. FireMacroEditor does the same with a grid layout, its own delayMode_, and a fixedDelay_ kept in sync from the RangeEdit. The mode order, the caption ids and the click wiring all repeat. I'll move these into one reusable widget that owns the mode. It gets the host and a prefix ("Insert" or "Fire") so each user keeps its own object names, and it has retranslate(), mode(), setMode() and a chosen signal. Callers then forward chosen to setMode.

In the header, the two forward declarations and the three members shrink to a single DelayModeChoice pointer. keyDelayMode() moves out of line so the header no longer needs the full type. The panel must resize the choice to its size hint after each retranslate, because caption widths change with the language. The fire editor also loses its grid, so it needs a layout step that puts the delay field at the choice's field position. A test should check that each choice reports the chosen mode, that the default is Recorded, and that the names carry the prefix.